The date tests work out the expected creation date from the program's own code. They call `File(0)->CreationDate()` and format the result with `ShortDate()` and `LongTime()`. If the program misreads or misformats a birth time, the expected value is wrong in the same way and the test still passes. The expected birth date and time texts should come straight from the disk, independent of the program, so these tests actually check the program.

Right now the test in ApplyAllTest gets `born` as a `std::optional<fw::Date>` from `File(0)->CreationDate()`. It skips when that is empty and later compares the creation fields with `born->ShortDate()` and `born->LongTime()`. The skip decision and the expected texts both come from the code under test. A bug in how the program reads statx birth times, or in how it formats them, would show up on both sides of the comparison and go unnoticed. The other date tests are moving to `testsupport::BirthTexts(path)` in the new DiskTimes support header. It reads the birth time from the file system itself and returns a pair of date and time texts, empty when nothing is recorded. I'll do the same here with `paths[0]`.

An empty `born.first` now marks a file system without birth time, so the `GTEST_SKIP` keeps the same meaning. The assertions compare `date.Text()` with `born.first` and `time.Text()` with `born.second`. The skip only applies to the creation case, so modification cases still run everywhere. This file probably needs the DiskTimes include as well, and I should check whether it's already there. The test should still confirm that the selected file's pair shows the birth time it kept, and that its modification time did not move.